Reading a token or operator leaves an "invalid operator" error behind whenever a word follows where an operator could go. Almost every caller in the Data/Read/Restore, Import and procedure-parameter code then has to clear that one error by hand before checking for real failures. Any caller that forgets reports an error for valid source, and the clearing lines hide the real checks. I want token reading to leave no error that callers must throw away, with only the places that truly need an operator refusing a stray word. "Swap a b" must still report a syntax error.

Today the pattern `if (error_number == ERROR_INVALID_OPERATOR) clear_error_state();` comes after nearly every `read_token`, `read_operator` and `parse_field_type` call in this file. It appears in `step_back_to_operand`, in the literal, label and address value appenders, in `read_keyword_type` and in `compile_restore_statement`. The other files do the same, and one even has a helper, `clear_error_state_79`, that exists only for this. `parse_field_type` clears the error itself too. So the invalid-operator error is not really an error for most callers. It is noise that the scanner produces and everyone discards.

I think the cause is in the scanner. It decides too early that a word after a token is a bad operator, so every caller that does not want that verdict has to undo it. My plan is to stop leaving that pending error behind from token reading and remove every defensive clear. Where a word really must not follow, the caller should refuse it explicitly. One such place is the `As` handling in `declare_imported_variable`, which will call `refuse_word_operator()` after its `read_token`. Other places that relied on the error actually being raised still need a look, so that none of them quietly starts accepting a stray word.

I could also wrap the clear in one shared helper and call it everywhere, as `clear_error_state_79` already hints. That only moves the noise and keeps the trap for the next caller who forgets. Fixing it at the source removes the whole class of bug.

`swap_statement` is the one caller that reads the error instead of clearing it. For "Swap a b" it turns the invalid-operator error from `compile_operand` into `ERROR_SYNTAX`. Once the scanner no longer raises that error on its own, I can't test for the specific error code there. The operand compiler will probably refuse the following word itself and leave `token_code` at `TOKEN_NO_OPERATOR`. So I'll test for any error together with that token state and still replace it with a syntax error. I need to check that other operand failures, which leave a real operator in `token_code`, keep their own messages. I also need to check that a genuine failure which happens to leave `TOKEN_NO_OPERATOR` doesn't get turned into a syntax error by mistake.

While I'm changing these call sites, I'll replace the magic mode numbers with named constants. For `parse_field_type`, 0, 3, 5 and 6 become `TYPE_SUFFIX_PLAIN`, `TYPE_SUFFIX_RETURN`, `TYPE_SUFFIX_PARAMETER` and `TYPE_SUFFIX_FIELD`. For `resolve_variable`, 1 and 0 become `VARIABLE_FIND_OR_CREATE` and `VARIABLE_FIND`. The values must keep their meanings so behaviour doesn't change. In `read_keyword_type`, the early return for the string form and the branch for a missing '.' lose their clearing lines. The required-type error stays as it is.

Tests should pin down a few cases. "Swap a b" still gives a syntax error. Data, Read and Restore statements with labels, addresses and literals compile without a spurious error. Import lines with and without `As` compile, and a word after an `As` symbol is refused. Procedure declarations with empty parentheses and with typed parameters compile as before.